The chat component writes and reads its line queue with two separate hand-written routines, and the reader checks counts, lengths and limits by itself. That pairing can quietly drift: a change to one side that is not made on the other breaks the wire format, and each new hand-rolled parser repeats the same checks. Chat should describe its record once, in the same shared form that other session records now use. The bytes on the wire must stay the same. Per-packet line limits, length cuts, cleaning of text and the warnings must all behave as they do now.

Today `QGChat::sync_fields` writes the queue by hand: a big-endian count, then each line's id as `u32_be` and its text through `write_string`, and then it clears `lines`. `read_lines` mirrors this by hand. It reads the count and refuses it if `remaining() / kMinLineBytes` cannot hold it. For each line it reads the id and a length and checks the length against what is left. It keeps up to `kMaxLinesFromClient` or `kMaxLinesFromServer` lines, depending on `is_server`, and cuts each one to `kMaxLineLength` before `clean_text`. It skips the surplus lines and counts them as dropped. On any short field it logs "Dropped a broken chat record.", clears `out` and returns false.

The record stream header lets a record list its fields once in `serialize` and use that list to write, read and measure. It is gaining a `sequence` call that does what this reader does by hand: it refuses a count the remaining bytes cannot hold at `min_bytes` per element before allocating, keeps the first `keep` elements, reads the others past, and adds their number to `*dropped`. The event queue is moving onto the same machinery. I will introduce a small `ChatRecord` that holds the lines, the keep limit and the dropped count. Its `serialize` lists each line as `u32_be` for the id and `counted_text` capped at `QGChat::kMaxLineLength` for the text, wrapped in `sequence` with `kMinLineBytes`. The writer swaps `lines` into the record, which also empties the queue as before, and calls `write_record`. The reader builds a `RecordStream<RecordMode::Read>` over the buffer, using `typeid(*this)` for the log class.

I considered keeping a hand loop and using only the stream's `count` and `each`. But `sequence` already covers the keep and drop logic, and splitting it up would put back exactly the duplication I want to remove. `clean_text` stays outside the record, applied to each kept line after a successful read. Printable-character filtering is chat policy, not part of the wire format.

Some details need care. The old reader cleared `out` on failure. The new one reads into the record and moves it into `out` only on success, so a broken record leaves `out` as the caller passed it. `sync_fields` passes a fresh list, so nothing changes there, but any other caller probably needs a look. Lines beyond the limit are still read through the same field list, so a bad length among them still fails the whole record. The drop warning keeps its wording and reports `record.keep`, which is the old limit. I still need to confirm that `counted_text` writes its length big-endian, the way `write_string` did. It must also keep only the first `kMaxLineLength` bytes while advancing past the full length, as the old `std::min` plus `skip` did. Otherwise the format or the cut changes.

Tests should pin several things: a round trip of a few lines; byte-for-byte equality with the old layout (count, id, big-endian length, text); a count too large for the buffer, refused with a warning; a packet over the limit keeping exactly the first lines and reporting the right dropped number; an over-long line cut to `kMaxLineLength` with the rest of the packet still aligned; and non-printable characters cleaned.